Opening a sound file can hang or exhaust the machine. If a FIFO or device sits where a sound file is expected, the player waits forever for a writer. A damaged header that claims an absurd sample rate, channel count or frame size makes the decoder set-up take seconds and gigabytes. A very large file or a slow disk keeps the caller waiting while the length is measured. Opening should refuse anything that is not a regular file, refuse implausible stream parameters, and give up on slow reads after about half a second.

Right now `AudioStream::open` calls `inspectFile`, which `fopen`s the path and reads twelve bytes to spot MIDI. Then `openFile` passes "file:" plus the path to `avformat_open_input`, with the protocol white list limited to "file". So the name is opened twice: once by us, once by FFmpeg. Neither open checks what kind of file it is, and a plain `fopen` on a FIFO blocks until a writer appears. `endInStreamUnits` then reopens the name a third time for the length pass and reads every packet with no bound on time. The only check on decoded frames is in `convertFrame`, and it only rejects a channel count or rate of zero or less.

I'll open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of waiting. I'll `fstat` the descriptor and refuse anything but `S_ISREG`, then do the MIDI check with `pread` on that same descriptor. After that, nothing opens the name again. FFmpeg reads through a custom `AVIOContext` backed by a small `FileReader` that wraps the descriptor. Its seek callback answers `AVSEEK_SIZE` and the three whence modes from `fstat`. Because it uses `pread` with its own position, the length pass can build a second reader over the same fd without disturbing the stream's. With custom I/O the white list can become "none", so a container that names other files cannot make FFmpeg open anything. The path is still passed as the name, but only so the format probe can use its extension.

Each reader carries a deadline. Its read callback returns `AVERROR_EXIT` once the deadline has passed, and stays unlimited outside an open. `openFile` sets the deadline to now plus 500 ms, which covers probing, stream info and the first decode. It passes the same deadline into `endInStreamUnits`, then resets it to the far future before returning, so playback is never cut off. When the length pass stops on `AVERROR_EXIT`, the end it has found is partial and must not be used. I'll track a `complete` flag and fall back to `fromHeaders()` in that case. I'll also move `avformat_close_input` out of the success branch so it always runs; it is harmless on a null context.

For implausible parameters, I'll check the audio streams' codecpar right after `avformat_open_input`, before `avformat_find_stream_info` sizes anything from them. I'll check the chosen stream again afterwards. A value of 0 means "not stated yet" at that point and has to pass. The rate must be 1000 to 384000, there may be at most 32 channels, a frame may hold at most 65536 samples, and `block_align` is capped too. `convertFrame` gets the same rate, channel and frame-size test before it builds a resampler. Separately, a header can announce a huge metadata entry, so I'll cap FFmpeg's largest single allocation with `av_max_alloc` at 32 MB. That setting is process-wide, which is acceptable only because nothing else in this code uses FFmpeg; that claim is worth re-checking across the project.

Ownership needs care. `fd_` must be stored on the stream before the `fstat` and MIDI checks, so that every early `return nullptr` still closes it through the destructor. The destructor has to free the format context first, then `reader_` (which frees the AVIO buffer and context), then close the fd. In the header, the new state must be declared: the `FileReader` forward declaration, `fd_`, `reader_`, the new `endInStreamUnits` signature, and a `<chrono>` include. The comment on `open` should also list the new refusals.

Tests should check that `open` on a FIFO returns nullptr promptly, and that a directory or device is refused. MIDI in both SMF and RMID forms must still be refused, and a missing file still gives nullptr. A WAV whose header states an absurd rate or channel count must be refused quickly. An ordinary WAV, FLAC or MP3 must still report the same length as before. A test that delays the length pass past its deadline should show the length falling back to the header estimate rather than a truncated end.